Several index-maintenance paths in the table code build a scratch index entry as a plain byte vector and then reinterpret those bytes as the long index info record. This happens in the unique-key check and throughout record deletion, including moving the last record into the freed slot and the undo paths. The storage carries no alignment guarantee for that record, no object of that type is ever constructed in it, and the same cast is repeated at every call. I want these entries held in properly typed, correctly sized storage, with unchanged index behaviour.

Today every place that needs a temporary index entry calls `CreateLongIndexInfo()` on the index, gets back a `std::vector<uint8_t>`, and passes `*reinterpret_cast<TZelLongIndexInfo*>(vec.data())` to `CalcIndexInfo` or `IsSameIndexInfo`. The raw `data()` pointer goes to `Add_Index`, `Loesche_Index`, `ReplaceInPlace` and `MoveEntry`. In `CheckUniqueKeys` there are two such buffers, `kept` and `given`. `DeleteRecordInUnit` has one per index in the re-add undo loop and the delete loop, and a `from`/`to` pair in both the move loop and its undo.

The cause of the trouble is the byte vector itself. A `uint8_t` allocation is not guaranteed to be aligned for `TZelLongIndexInfo`. Viewing it through that type without ever creating an object there is at best fragile under aliasing rules. Each call site repeats the cast, so getting it right depends on every caller writing it identically. I cannot replace it with a plain local `TZelLongIndexInfo` because the entry is probably variable length. Its size comes from the index definition and later travels with `IndSize()`, so the storage has to be sized per index at runtime.

My plan is a small buffer type, built from `*index->IndexDef()`. It owns suitably aligned storage of the right length and exposes `Info()` for the typed view and `Data()` for the raw pointer the index file functions take. I prefer this to a helper that only wraps the cast. Such a helper would hide the repetition but keep the alignment and lifetime question. Putting allocation and access in one type lets the size and alignment be decided once, next to the definition they depend on.

There are edge cases to handle. The byte vector from `CreateLongIndexInfo` was probably zero-filled. Entries are compared and located byte-wise, in `IsSameIndexInfo` and the delete and move lookups, so the new buffer must also start fully zeroed. Otherwise padding or unused key bytes could differ between two entries for the same key. I still need to check exactly what `CreateLongIndexInfo` returns so the size matches what `IndSize()` expects. `CalcIndexInfo` can throw `EZelEngine` inside the try blocks. The buffer must therefore release its storage cleanly on unwind, but the catch paths themselves keep returning false or setting `r = -1` as now. Where two buffers sit side by side, like `from` and `to`, they must be independent allocations.

Beyond these two functions, I need to search for other callers of `CreateLongIndexInfo` and the same cast pattern elsewhere in the project and convert them the same way. The new type needs a home in a header visible to both the table and index code. `CreateLongIndexInfo` may become unused, which I will check before deciding whether it stays.

This is meant to change nothing observable, so tests should pin behaviour, not structure. Existing integrity tests cover unique-key rejection, deleting records with several open indexes, the last-record move into the freed slot, and failure rollback. They should keep passing with identical index contents afterwards. A case with many tables open, a cascade of deletes across them and a key change reaching the one table that refers to it is good coverage, because it drives many deletions through these paths. Running under an address or alignment sanitizer would show that the typed view no longer rests on misaligned byte storage.